Today, getting a quick-conversion answer in the display language means first showing the quick-convert panel on the main window and then asking the window for the answer. The conversion logic should be usable and testable on its own, using the current display language's unit words, without a window in the picture.

The test for words and quick conversion currently reaches through the window: it calls f.W().ShowQuickConvert() and then f.W().QuickAnswer(...) to get a TQuickAnswer for "3 pies a metros". So the parsing and formatting of the quick answer is tied to window state, and the panel has to be shown before the computation can even be checked. The need is a standalone QuickAnswer that takes the unit words explicitly, plus a way to build those words for the display language, here DisplayUnitWords() returning a std::unique_ptr<TUnitWords>. The window should then call into the same function so both paths give the same result, and window users of QuickAnswer probably need a look to confirm they keep working.

The test should pin down that, in the Spanish setup, the shown text is "0.9144 metro" and the copy text is "3 pie = 0.9144 metro", so the singular unit names and the "=" form are unchanged. The earlier assertions in the same test, such as the candidate captions for "5 oz", stay as they are.